The main menu's hint line under the instructions ("Keys: P play · R rules · Q questions · Esc exit · F11 full screen or window") is typed out by hand. The keys themselves are defined separately, inside the menu screen's source. If a key binding changes, the hint goes stale without anyone noticing. The hint should always list exactly the keys the menu responds to. It should also keep the F11 note that applies to every screen.

Today the TELAPRI screen keeps its key bindings in an anonymous-namespace kKeys array in its own source. The layout header has the TECLAS label with a literal caption that repeats the same keys in words. The two are kept in step only by hand. The menu is also the only place that shows a hint, so this is where drift would show up on screen.

The KeyBinding type now has a `says` field for hint text, and a key_name helper renders "P", "Esc" and so on. I'm moving the menu's kKeys into the layout namespace next to the controls. Each entry gets its says word ("play", "rules", "questions", "exit"), and the index is written out as -1 so the field order reaches `says`. A keys_hint function then builds the caption from the array: "Keys:", then each key name and word followed by a separator, then the F11 note. F11 is handled by the window for every screen rather than bound to a control, so it stays literal. Building the caption in the layout is simpler than having the screen patch the label after loading. The header needs <string> for this. The screen source changes keys() to return L::kKeys and drops its local copy. The rules and name screens get the same move, though they have no hint line.

The generated text has the same keys, words and order as the old caption. The spacing around the dots comes out the same as well, so I can claim it matches exactly. A test should check that the caption names every binding in kKeys. The existing per-screen key tests should still press each key through its control.